The About dialog shows its title, the program name, the "Built with Qt … and Boost …" line and the version as hard-coded English. Translators cannot reach these strings, so a localized build still shows English here. They should be translatable, as the menus and docks are becoming.

In about_action, HelpActions builds the dialog body from QStringLiteral pieces and passes a literal title to show_about. QStringLiteral makes a fixed QString that lupdate never extracts, so none of this text reaches a translation file. The same conversion is going on across MainWindow's menus and docks and the markup file dialogs. I'll wrap the human-readable pieces in tr(), which probably needs HelpActions to be a QObject with Q_OBJECT for the context; I should check that. The markup side uses QT_TRANSLATE_NOOP for namespace-scope constants, but these strings sit inline, so plain tr() is enough.

Some pieces stay out of tr(): the font tags, the "%1.%2.%3" Boost version format and qVersion(). They are markup or data, not prose. The built-with string keeps its %1 and %2 placeholders, so a translation must preserve both for .arg() to fill them. A test could load a translator and check that the About title and body change, while the Qt and Boost versions still appear.